On real imported family files, and above all a deep ancestry with many siblings of ancestors, automatic arrangement leaves far more line crossings than a plain layered layout would. The arrangement should come close to that, keep every couple side by side, and never end worse than its starting order.

Today the ordering sets up each row by one walk that starts at the first group and takes children before parents. It then sweeps down and up, sorting each row by where the groups' lines meet the row before, and lets neighbours swap places where that saves crossings. The best order is kept, counted exactly. The sweep mixes the scales of neighbouring rows. A node with no lines into the row before gets a position that means nothing against its new neighbours, so it drifts. On an ancestry full of siblings this leaves many crossings.

My plan has three parts. A node without lines there stays beside its left neighbour. The starting walk takes a start node and a choice of parents first or children first, and several starts are tried when the family is below a size limit. Couples also get turned around where that saves crossings. I could have just tuned the sweep, but I think the bad starts and the lost couple flips matter too.

Because the best seen order is kept, the result never gets worse than the start. The header comment has to say all of this. A test should import the shared sample files and check a crossing cap and a width cap. It should also check that every parent sits one row above its child and every couple sits side by side. If the sample folder is missing, the test should skip.